Opening an ODBC session passes the connection string's length to the driver as a short integer. A very long connection string, or a driver that mishandles an explicit length, can leave the driver reading a garbled string. Connecting should work whatever the string's length.

Today `OdbcSession::Open` copies the driver text into a local `std::string` and hands `SQLDriverConnect` its size, narrowed with `static_cast<SQLSMALLINT>`. Any string longer than a `SQLSMALLINT` can hold wraps around, possibly to a negative value that the driver may take as a special marker or reject. Clamping the length would cut the string off. Rejecting long strings up front would need a new error path. Since `in.data()` already points at a zero-terminated buffer, passing `SQL_NTS` lets the driver measure the string itself and removes the narrowing cast. This fits the companion change in the cursor, which also stops trusting driver-reported lengths. The only edge case is an embedded zero byte, which would now end the string early. A connection string probably never contains one, so I accept that.

A test should check that an ordinary connection string still connects, or fails with the driver's own diagnostics. It should also check that a string longer than a `SQLSMALLINT` reaches the driver whole, not as a wrapped length.